When a subgraph converter is created, it currently shares every table with its parent and copies a whole table the first time either side writes. Large models with many subgraphs pay that copy cost repeatedly. Subgraph conversion should avoid full-table copies while keeping the child's writes from leaking into the parent.

Right now `sub_converter` copies `state` wholesale. Per the comment, the table handles are shared and the first write by either side copies the written table for the writer alone. A subgraph almost always registers its own tensor names, shapes, dtypes and constants, so in practice the first write clones the parent's full table. With nested or many subgraphs that cost adds up, and the parent can also end up copying after a child exists. I plan to give each table a `layered()` view instead: the child gets an empty writable layer on top of the parent's table and falls back to it on reads. Then neither side needs a full copy.

`param_names` stays a plain copy. It is probably small, or not a layerable type, and I need to check that. Still to confirm: lookups through a layer see parent entries that are added after the child is created; erasing in the child does not touch the parent; and layer chains stay cheap when nested. A test should show that the child reads parent entries, that child writes stay invisible to the parent, and that the parent's tables are unchanged after subgraph conversion.